When a terminal is resized and keys are sent right after, the shell sometimes sees the keys before the new size. For example, `stty size` can report the old dimensions. A resize that has already been answered should take effect before any input sent after it, every time.

Today `queue_resize` appends the size to the reader's `resizes_` deque and notifies the channel inbox. The output reader thread only later drains that deque and calls `window_change`. Input, though, goes straight onto the channel's own queue. So the caller gets success back while the window change is still sitting with the reader, which may be blocked in `wait_for_room` or busy with a message. Keys sent next can overtake it. The wake predicate passed to `inbox().next` exists only to serve this detour.

I'll make the method, renamed `resize`, check `ended_` under the mutex and then call `channel_->window_change` directly. That puts the resize on the same queue as input, in the order the caller made the calls. The deque, the wake lambda and the resize loop in `run` all go away, and `next()` takes no predicate. A failed `window_change` now comes back to the caller instead of only being logged, and `SSHManager::resize_terminal` already turns it into an error. The test should repeat resize then `echo` of `stty size` many times with changing sizes, and check each mark against the size set just before it.